When a device is activated, the request it sends must carry the device's new password and, separately, the password for its connected cameras, plus whether the two are meant to be kept in sync. Nothing guarantees today that these fields get the right values. The initial device page hands them over with distinct values, even in sync mode, so a mix-up would quietly set the wrong password on devices or cameras.

The activation test suite drives DeviceInfo::activateDevice through an ActivationRun fixture and checks the single started entry. Existing cases cover runs that start nothing and web-setting error codes, but none checks which password lands in which field. The device gets its password via setWorkParams and the camera password plus the sync flag via setActivationParams. The entry exposes "password", "conn ipc pwd" and "is sync pwd". The tricky case is sync mode. With Set Mode at index 0, the initial device page leaves the default password in the disabled camera edit, so the camera password still differs from the device password. The code must not assume they match, and must not copy one into the other.

I'll add a test that loops over sync values 1 and 0, each under SCOPED_TRACE. It gives the device one password and the cameras a different one, runs activation, and requires exactly one start. It then checks three things. "password" must be the device password. "conn ipc pwd" must be the camera password in both modes. "is sync pwd" must be true only when sync is 1. If the activation code currently crosses these fields, it needs fixing alongside the test; that still needs a look.